The first request a technician makes pays a delay of tens of milliseconds while the embedded TLS root certificates are parsed on first use. That parsing should happen ahead of time, in the background, once the app starts. The first request should then not feel sluggish.

Right now `pri_spusteni` runs on the main thread once the main window exists. It takes the `Aplikacia` without using it and only holds a placeholder comment for the update subsystem. The shared root set from `tls::zdielane_korene()` is probably built lazily on first call. So whichever request first needs TLS pays the parse cost, and that is usually a technician's first action. I want to warm that cache at startup, but not by calling it directly here, because doing so would block the main thread during window setup. Instead I hand a lambda to `app.runtime.spawn` that calls `zdielane_korene()` and discards the result with a void cast.

This relies on `zdielane_korene` having thread-safe one-time initialisation, such as a function-local static. If a real request arrives while the warm-up is still running, it should wait for that same initialisation rather than parse a second time, so I still need to confirm how it is built. The header `tls/korene.hpp` has to be included. A test should check that after startup the roots are already initialised, and that concurrent first calls produce one shared instance.